The model layer (Order, JournalData) and the text-lookup support code reach up into the session's AppDelegate singleton to find out the selected language and the login settings. Lower layers should not depend on the session layer. They should build and test without it and still show the same translated texts.

Right now Order::GetTradingModeString builds its expanded "buy/sell" text by calling LanguageString::stringforSelectedLanguage with AppDelegate::shared().selectedLanguage. That is the only reason Order.cpp includes the session header. LanguageString works the same way: stringForKey and getProductBasedKeyForKey read AppDelegate directly. JournalData pulls logindata from it too. Its tests have to poke AppDelegate::shared().logindata in SetUp and reset it in TearDown.

I'll reverse the dependency. LanguageString gets a settings source it can query: a function pointer held atomically that returns the language and a const login-settings pointer. If no source is set, it falls back to default settings. AppDelegate registers itself as that source the first time shared() or install() is called. Order can then just call stringForKey, which returns the same text as long as the delegate is registered. For JournalData I would rather pass the login settings in explicitly than read a global, so getLoginJournalData takes a LoginInputdata pointer and treats null like the old "no settings" branch. Callers of that function probably need updating. The tests should build a plain LoginInputdata and check that the server, port and user still appear in the login lines.